When a job fails because memory runs out, the line describing the failure can't be built and is silently lost. The job counts as failed, but the user never sees why. Once memory is available again, whoever ran the job should show that failure line in the job's reports or error view.

Right now ReportFailure sets m_failed and tries to send the failure line through m_events.failureLine. If building or sending that line throws, for example on out-of-memory, the exception is swallowed and only the boolean remains. TJobRunner::EndJob uses Failed() only to count the job as failed, and TForm1::RunJob ignores it completely. The cause of the failure is therefore lost. I'll store the exception_ptr itself, plus a flag that is set only when telling failed. Failed() becomes UntoldFailure(), which rebuilds the line after Run, when the job's memory has been freed, and returns an empty string if the failure was already told or there was none. Keeping a bool next to the text wouldn't work, because the text is exactly what could not be made.

Callers need to change. EndJob should append the untold line to running->Reports and derive failed purely from Reports. RunJob should pass the line to m_view.appendError. A test should make failureLine throw and check that UntoldFailure returns the line and the job ends up counted as failed. It should also check that a failure told normally is not reported twice.